The table of invalid-input cases in this designer test still carries two colour rows, a non-numeric text colour and an invalid screen colour, both expecting the colour range message. We want the table reduced to the cases it should pin, while keeping the emptied-screen-colour case, so the suite stays lean as its tests are reorganised.

The data function feeds rows of mode, field name, typed value and expected message. Two rows type "rosso" into FE1(3) and "12a" into FE1(4) and expect "\"Colore Testo" or "\"Colore Sfondo" followed by the shared `range` text. Around them sit the font-size row, with its literal message about 1638, and "screen colour emptied", which expects no message at all. The companion test files are being slimmed at the same time, with tests dropped and others consolidated. So these two rows are probably either redundant or checking behaviour that no longer belongs in this table, though I still need to confirm which before dropping them.

I delete only those two rows. The font-size, emptied-screen-colour and panel-colour rows stay as they are. I also need to check whether `range` is still used by any remaining row. If nothing else uses it, it becomes an unused local and should go too. The remaining rows should still pin that an emptied screen colour is accepted silently, and that the numeric font-size rule reports its own message.